Copying an image into a buffer of a different shape spends time clearing a freshly allocated pixel block that the copy then overwrites completely. For large images this is wasted work on a common path. Copies should produce the same result without that redundant clearing.

Today C_ImgBuff::CopyFrom keeps the existing block when the destination already matches the source's width, height and format. Otherwise it calls Create, which probably allocates a cleared block, and then copies every byte of the source into it. The clearing is pure overhead. CImgBuff::ExtractRect has the same pattern and gets the same treatment. I could add a "don't clear" option to Create, but that would touch every caller. Instead, in CopyFrom I free the old pixels and check the source shape myself: width and height at least 1 and a valid format (ImgFormatValid). Then I allocate with ImgAllocPixelsUncleared, multiplying in uint64_t so the size cannot overflow, and set format, width, height and pixels only once the allocation succeeds.

If the shape is invalid or the allocation fails, the buffer is left freed and the function returns this. I still need to check that FreePixels leaves the dimensions consistent in that case. An empty source now returns early at the shape check, before ImgByteCount is reached, and the bulk-copy path stays as it was. The risk is that stale garbage shows up if some path does not actually write every byte. Tests that copy into a fresh CImgBuff and then compare results byte for byte, such as the new UpConvert and Equalize cases, should expose any byte left unwritten.